A supervised command's root process can call setpgid to move itself out of the process group the supervisor made, for example into the supervisor's own group. After that, every footprint or terminal-signal intervention goes only to the group. The root never receives the signal, even though the records say the signal was delivered. A root that leaves its group has to be killed all the same. The recorded delivery results must stay truthful. Without this, a stubborn child can get past the footprint limit and the run never ends.

Today ProcessControlHandle holds only the group id, and signal_group is a plain kill(-group, signal). OwnedProcess's terminate and kill reach the group the same way. If the root has joined another group in its session, kill(-group) still reaches any members left behind, or comes back ESRCH, and the root itself is never hit. Repeating kill(-group) or tracking the root's new group would not help, because signalling the supervisor's own group would hit the supervisor. So the root has to be signalled directly while it is unreaped and outside the group.

I'll give OwnedProcess a shared link to the root: its pid, a pidfd from pidfd_open, and a released flag that is set once the root has been waited for. Handles taken from the OwnedProcess share this link, so the actuator's Terminate, Kill and Signal also reach the root. Handles made from a bare group id keep the group-only behaviour. I prefer the pidfd to the pid because the pidfd can never reach a process that reuses the pid. Before Linux 5.3 there is no pidfd_open, so I fall back to kill by pid. That is acceptable only while the root is unreaped, which is why the released flag matters.

The two results combine into one. A failure on either side wins. PermissionDenied comes next. Otherwise the result is Delivered if either side reached a process, so an empty group with the root reached still counts as Delivered. The header comments for the handle, OwnedProcess and the actuator need updating.

The end-to-end test runs a stubborn helper that waits for a go file, then joins the test's process group and holds more memory than a 64MiB footprint cap. The file is written only after the journal shows at least two frames, so the root leaves its group only after the launch has seen it. The test pins exit code 75, a policy_intervention outcome with the child signaled by 9, a last row of SIGKILL for footprint, and every row marked delivered. A sample may also add an ignored SIGTERM row.